When a check box uses custom state pictures and the picture for the current state does not decode, the caption is still placed as if the default box glyph had been drawn. It ends up shifted right of an empty space. The caption should start right at the face's left edge in that case, so the caption always follows the picture actually drawn.

drawStatePicture currently takes a fallbackWidth and returns it when kx::Image::loadFromBytes fails. Every call in drawTintedCheckBox passes the current gw, which is the width the default glyph path already worked out. So an undecodable picture leaves the caption offset by that width, even though nothing was painted there. I'll drop the parameter and return 0 on a failed load. When the picture loads, the function still draws it at its own size, centred vertically at the face's left, and reports its width. All four call sites need updating: hover, pressed, checked resting and unchecked resting. None of them should pass gw any more.

The test should pin the caption's left edge relative to the picture width for two cases: a decodable 14-wide solid red picture and a junk byte block. In both I set uncheckedNormal, put the face at x 10, and draw with statePicturesSet 1. I then look for caption pixels to the right of x plus the glyph width, skipping the picture's red. The caption should start 2 to 5 pixels past that point. With the junk block, that point is the face's left edge.